When a user picks a language on the main menu, the app's own captions switch, but the buttons that Qt draws on standard dialogs (Yes, No, OK and so on) do not follow. A Japanese session ends up with English buttons in its Yes/No boxes, or the reverse. The buttons on standard dialogs should follow the menu's language choice, just as the rest of the window does, so that every dialog reads in one language.

Today the language option on the menu rewrites our own strings, such as lblTitle and the cmdProgram captions, but not their tooltips. The labels on QMessageBox's standard buttons come from Qt's own translations, and nothing ties those to Case.Language. The fix probably belongs with the language switch itself. When the choice changes, the matching Qt base translator should be installed or removed, so that every box built through ui::NewMessageBox picks up the right texts. The other way would be to set the text of each button wherever a box is built. That would spread the fix across every call site and would miss the file dialogs and the other standard dialogs, so I'd rather keep it in one place. Whether the Qt translation files are bundled and loadable at run time still needs a look.

The menu test should pin both directions. After choosing English, a vbYesNo box's Yes button should read "&Yes". After choosing Japanese, it should read "はい(&Y)". The test then has to click English again, because the translator is process-wide state and would otherwise leak into later tests that expect English button texts. The test includes QMessageBox and the Interaction header for ui::NewMessageBox.